When the disk fills up during a case-report printout to PDF, the writer does not report the failed write. The truncated file is renamed into place and treated as a finished printout. The printout should fail with the usual "病历报表打印失败！" message, and neither the PDF nor its aside file should remain.

Right now w_manage_prt::prints writes the PDF to an aside file. It checks only that p.end() succeeded, then calls std::rename onto the target. QPrinter's PDF writer does not report a short write, so when the disk is full a truncated file still gets renamed and looks like a success. The report printer already checks whether a PDF is complete by locating the cross-reference table at the offset the file's tail names. That check and the rename are moving into reportprint::finishPdf, which removes the aside file on failure. I'll call it here instead of repeating the logic, which also lets me drop the cstdio include.

Before finishing I clear the printer's output file name so the writer lets go of the aside file, matching the other printouts. On failure I still remove the aside file and show the message. The test limits file size to 4000 bytes and asserts three things: prints() returns false, only "病历报表打印失败！" is shown, and neither the PDF nor its ".part" file exists.